The first screen stalls at startup because its pictures are read and decoded on the main thread the first time they are drawn. The background resource load should optionally also decode the textures the first screen names, so that their first use only hands the pixels to the engine.

StartLoadAll currently starts a thread that only runs LoadDescriptions and asThreadCleanup, then stops. Texture decoding for the first screen happens later, when the main thread first asks for each texture. Meanwhile the main thread is busy with System_Initiate, so the loader thread is a natural place to decode those few pictures. I'll give StartLoadAll a vector of texture names, defaulting to empty so existing callers keep working. After LoadDescriptions has registered the textures, the thread calls CResourceCache::PreloadTextures. I take the cache holder on the caller's thread, and only when names are given, then move it into the lambda together with the names. That keeps singleton creation off the loader thread, in line with the existing comment about process-wide objects. When at least one texture is decoded, I log the process time.

Edge cases: a name with no registered texture is skipped, and textures already loaded or preloaded are not decoded twice. A test should start the load with names including an unknown one, then check that only the matching groups are preloaded. It should also check that their first GetTexture gives the right pixels with no further texture loads or resource requests.